Several source files in the project do not match the formatting the formatter produces. They contain long single lines that run past the column limit, chained ternaries crammed onto one line, short switch cases spread over two lines, and trailing comments that are not aligned with their neighbours. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would reject these files. The wanted outcome is that every affected file, this panel layout file included, is already in formatted form. Behaviour should stay exactly as it is.

The panel places file has three spots that drift from the formatter's output. In the kAlt table, the trailing comments on the kDco1Octave and kEg1Attack entries are not aligned with the comments on the lines next to them. In FindBox, the nested ternary that picks MainViewPlaces, AltViewPlaces or BothViewPlaces sits on one long continuation line. In RegistryKey, the kMain and default cases each put a bare return on its own line. None of this affects behaviour. It is only layout that does not match the configured style, most likely short case labels allowed on one line, aligned trailing comments, and a column limit that breaks chained conditionals.

I will reformat the file as the formatter would rather than hand-tune it. In FindBox, that means one arm of the ternary per line, with the colons lined up under the initializer. In RegistryKey, the kMain and default cases collapse to a single line each. The kAlt case stays as it is, because it carries a comment and a longer expression, so it keeps its multi-line body. The comments in kAlt get padded so that each one lines up with the next line's comment. I will not restructure FindBox into an if chain or a lookup. That would be a logic change under a formatting banner, and the nested conditional reads fine once each branch gets its own line.

The same pass has to cover the other files the formatter flags, or the check still fails. They include the editor host test driver, with its view ternary, its long Dispatch calls and a loop body moved off the for line. They also include the panel editor test, the voice patch comment columns, the utility menu test, where an expected list becomes one string per line and an actions array rewraps, and the layout's switch in MakeControl.

There is nothing new for a test to pin down. The existing tests, such as the panel editor tests and the utility menu model tests, should pass unchanged. The real check is that running the formatter over the tree afterwards leaves no changes, and that the build output is identical.